The command words of the fluid runner are listed in three places that have to agree by hand. One is the if/else chains that dispatch them. Another is a separate list of the words whose results carry energies. The third is the usage text in the main program. They already disagree: crit2 runs but the usage text never mentions it. Adding a command means editing all three and hoping nothing is forgotten. I want each command word described once, with the dispatcher, the usage text and the withheld-energies note all following from that one description.

Today runFluidCommands tries three functions in turn: runCriticalAndSaturationCommand, runStateCommand and runPhaseDiagramCommand. Each compares the word against its own chain of is() tests and returns false when the word is not one of its own. After a command runs, a literal list of crit, crit2, sat, psat, isotherm, bino, binop and ter decides whether m.sayWithheldStateFunctions() is called. The usage text in the main program is a hand-aligned string with two cells per line. It has no crit2 entry, which shows how easily these copies drift apart.

The cause is that nothing ties a word to its arguments, its help line, or whether it shows energies. I will give each word its own small action function (critCommand, satCommand, isoplethCommand and the rest) with the signature (FluidPhase&, Arguments&, bool&). The isotherm command already has that shape in runIsothermCommand. A constexpr table, kCommandWords, then holds one row per word: the word, its arguments, the help text, what it writes, whether it shows energies, and the action. The dispatcher becomes a lookup through commandWord, and the energies check reads command->showsEnergies. That check only runs for a known word, because an unknown word takes the refuse-and-continue path first, so the pointer is never null there. I could have kept the chains and exported only a list of names. That would still leave each word's parsing and its description in separate places, so I prefer the table. The row type and its run signature will be declared outside this file, probably in its header, so Arguments has to move out of the anonymous namespace into fluidcommands where that declaration can name it. The helpers stay file-local. fluidCommandWords() exposes the table as a span for other readers. I still need to look at what they do with the "writes" column, which looks like output-file prefixes.

The usage text becomes fluidCommandUsage(), and the main program prints whatever it returns. To keep the existing layout, I build each cell from a word and its arguments, padded to 20 columns, followed by the help. I put two cells per line, with the first cell padded to 44 columns behind a two-space indent, and trim trailing spaces. Consecutive words with the same non-empty help share a cell joined by " | ". That gives "T T | V V" and "TV T V | TP T P". isotherm and isop have empty help and long argument lists, so padded() must always leave at least one space rather than truncate. An empty help must also never start a shared group. With crit2 added there is an odd number of cells, so the last line holds a single cell.

One thing to watch: I mark spino, spinox and isoc as showing energies, which the old literal list did not. The withheld note will then follow those commands when they succeed. Before settling that, I should check that their output really carries energies or heat capacities.

Everything else should stay as it is. Each action reads all its arguments before runCalculation, so a refused argument still consumes its word. The isop branches by component count are unchanged, and the composition restore after a command still works the same way.

A test should compare fluidCommandUsage() with the old usage text line for line, plus the new crit2 line. It should confirm that every old word still dispatches and that an unknown word is still refused. It should check that the withheld-energies note appears exactly for the rows marked true, and never after a refused argument or a failed calculation.